Two source files each carry their own private RAII wrapper for a POSIX file descriptor, and the two copies have drifted. The speech model installer's version is movable and resettable. The atomic file writer's version is non-copyable and has an explicit close that returns the result. Both should rely on one shared wrapper so fixes and behaviour stay consistent.

In the speech model installer, the anonymous-namespace FileDescriptor is default-constructible and movable, with get(), an explicit bool conversion and reset(), which closes a non-negative fd. The copy in the atomic file writer is different. It is constructible only from an int and non-copyable, and it has a close() that returns the ::close result so that a late write error reported by close is not lost. The shared header under TranscriptionInfrastructure/files has to offer the union of these: move semantics, reset, the bool test and a result-returning close. Both files then include that header and drop their local classes.

Still to check: the shared class must not be copyable, or a copied fd would be closed twice. Both call sites may also rely on whatever namespace the header declares. The header needs a build entry. A test should confirm that a moved-from object does not close the fd. It should also confirm that close() returns the ::close result and leaves the object empty, so the destructor does not close again.